The polar view measures both pedals' angles from the single revolution mark. The right pedal's peak comes out at 90 degrees and the left's at 270, even though both pedals push the same way. Riders and coaches expect each pedal's figures to be measured from that pedal's own top dead centre. Then the two sides can be compared directly, and the left peak should also read about 90 degrees. The review window's stream test should expect this.

In the review stream test, the polar check still expects the left (red) curve and the "polarLeftPeak" label to peak near 270 degrees. It allows a tolerance of one frame's angle. That came from the old model, where a frame's angle was its place between two revolution marks and 0 degrees sat at the mark. The polar header now says the mark comes as the right pedal passes its top and the left pedal's top is half a turn on. It also says every angle in PedalPolar is measured from the pedal's own top. So the emulator's left stroke should now read 90 degrees, the same as the right.

The tolerance also has to change. The mean curves are now resampled at fixed points, polarPoints of them, each polarPointDegrees apart, instead of at each frame's angle. So the plotted peak is only accurate to one point spacing, and polarPointDegrees is the natural bound for PolarPeakAngle. The shown peak figure is found between the curve's points, so I can hold the labels tighter, to 2 degrees. The live display test gets the same treatment. I keep the accessible-name checks so that the labels' identity is still pinned down. The test should fail if the left pedal's angle is ever measured from the right pedal's mark again.